The Complaint button on a shop screen does nothing when tapped. A customer with a problem, such as cold soup, has no way to tell Mivo about the shop. Tapping it should ask for a short note. If the person sends it, a consumer report about that shop is saved with the note, and a confirmation tells them Mivo will review it. If they close instead, nothing is saved, so people can back out without filing anything.

The shop screen already builds the complaint_ button next to the other actions, but nothing is connected to its clicked signal, so a tap has no effect. The fix is to connect it to a new step that shows a small dialog with a line edit, a Close button and a send button. When the dialog is accepted, the note goes to PartnerTrust::fileConsumerReport with the screen's businessId_. I prefer open() and co_await on QDialog::finished over exec(). A nested event loop would block the test from reaching into the dialog. With open(), the test can find the visible dialog, type into it and click.

Awaiting means the screen or the dialog may be gone when the coroutine resumes. So I hold QPointers to the screen, the dialog and the field. I read the text only if the field still exists and call deleteLater only if the dialog still exists. I skip filing if the screen died or the result is not Accepted. Because old dialogs are removed with deleteLater, a second tap can briefly coexist with the first one. The test should therefore pick the visible complaint_dialog, not just any match. Trimming the note and showing the confirmation probably belong at the end of the flow or inside fileConsumerReport; I need to check which.

The test should pin down four things. Close records no report. Sending "  cold soup  " records exactly one report with kind "consumer", subjectId "b_1" and the trimmed note. The dialog title reads "Complaint". The snack label then shows "The complaint is recorded. Mivo will review it."